Every character's throw definitions spell out the same throw-hold boilerplate in full for both the ground throw and the air throw: the opponent's offset, the held pose, the hold length, the escape window, the escape timing and the clash state. Only the air flag, the hold position and the hit data really differ between characters. This repetition invites drift. A typo in one character's escape window would silently change how that throw plays. I want each character's hold to state only what is particular to it, with the shared throw-hold values defined once. The behaviour of every throw must stay the same.

Right now zov's GROUND_HOLD and AIR_HOLD are written out field by field. Each row sets air, hold, opponent_dx = 450, opponent_pose, frames = 15, escape_frames = 4, escape_at = 6 and escape_state, plus an attack row. The AIR_HOLD also sets drop_gravity = 8. The air/ground choice drives two of those fields. Ground uses HELD_POSE_GRABBED (2) and STATE_THROW_CLASH. Air uses HELD_POSE_AIR_GRABBED (8) and STATE_AIR_THROW_CLASH. ran's file carries the same two pose constants and the same block, differing only in hold positions and in sharing one THROW_HIT for both rows. The duplication is the problem. Nothing is broken yet, but the shared numbers live in every character file.

I'll use a shared constexpr builder, ThrowHold(air, hold, attack), that fills in the common fields and derives the pose and clash state from the air flag. The character-local HELD_POSE_* constants then go away. I prefer this to a shared default-initialised ThrowHoldRow that each file copies and patches. A builder keeps the per-character rows as single expressions usable in constexpr initialisers. It also makes it impossible to pair the air pose with the ground clash state. ThrowHold itself probably belongs next to ThrowHoldRow's definition, and the pose and clash values move there. I still need to check that the other character files pick it up too.

zov's air hold is the one exception. It needs drop_gravity = 8 on top of the defaults. I don't want to grow ThrowHold a parameter just for that. Instead I'll write a small constexpr AirHold() that builds the row through ThrowHold, sets drop_gravity, and returns it, then initialise AIR_HOLD from it. This needs C++ relaxed constexpr, which the designated initialisers already suggest is available. I also have to check the field's default. ran's air hold never set drop_gravity, so the default must be whatever it was before, probably zero, and ThrowHold must not set it. The comment moves onto the function and notes that zov drops harder than the usual hold.

The attack rows move unchanged into AttackRow{...} arguments. That covers the flags, damage 960/320, strengths 6/4, spark, cases, combo_percent 30 on the ground hit, and the power-cancel on_hit. Fields the old rows left unset must keep their defaults, so I'll keep the same set of designators.

A test should check that every field of the built rows equals the old literal values. That means opponent_dx 450, frames 15, escape_frames 4, escape_at 6, the pose 2 or 8 and the matching clash state for each air value, and drop_gravity 8 only on zov's air hold. static_asserts in the shared header, or a table comparison per character, would pin this down at compile time.